The weekly steps of the world run all in one go on Sunday/Monday. They are the computer clubs' training, club week events, building works, transfer talks and account checks. On a large world this stalls the game view's day tick and freezes the UI. The weekly work should be spread across several timer ticks, with the day's reveal waiting for it to finish.

Today CWorld::DoWeeklyStep walks the continents, and through them the nations and leagues. CLeague::DoWeekStep trains every computer-run club under one TrainingWeekScope, then runs each club's week events and construction countdown. DoWeeklyClubStep resolves every nation's transfer talks and checks every computer club's account. CGameView calls each of these synchronously within one tick, so a big world blocks the UI. I want the world to hand back the same work as small callable parts, one per club or nation. The view can then run them under a per-tick time budget. So CWorld gets WeeklyStepParts and WeeklyClubStepParts, mirroring CNation::WeekStepParts and CLeague::WeekStepParts. The old Do* functions become thin wrappers that simply run all parts, so non-UI callers behave as before.

The order has to be kept. Within a league, all training parts come before all week-event parts, and nations come before the manager's own step. Each training part now opens its own TrainingWeekScope. That scope's behaviour per club versus per league still needs a look. The parts must be cut only when their turn comes, because a season change queued earlier the same day can move clubs between leagues. The parts also capture references, so nothing may reshuffle the containers between cutting and running. Tests should pin that running all the parts matches the old single-call result, and that the parts keep their order.